The MeasurementUnit class mixes two naming styles for its private members. Some fields use a leading underscore, like the scale, name and extra-scale fields, while the rest use the m_ prefix, like precision, type and format. This inconsistency makes the class harder to read and to grep. All members should follow the same m_ convention, and the unit's behaviour must not change.

MeasurementUnit stores its scale, name and extra scale in fields prefixed with an underscore. Precision, type and format already use m_. The constructor's initializer list shows both styles side by side, while name(), description() and the arithmetic in scale() and unscale() use only the underscore fields. I want a single convention. m_ is already the majority in this class, so I rename _scale, _name and _extraScale to m_scale, m_name and m_extraScale rather than moving everything to the underscore form. This is a pure rename. Constness stays as it is, with scale and name const and extra scale mutable through setExtraScale. Declaration order also stays the same, so the initializer list still matches it and no reorder warning appears.

The declarations in the header change in step. Every use in this source file changes too: the constructor, name(), description(), scale(), unscale(), formatSuffix(), formatSuffixUnscaled() and setExtraScale(). Because the fields are private and copying is disabled, outside code probably can't touch them. Subclasses or friends might, though, so I'll grep for the old names before I finish. No behaviour changes. The tests should still pass unchanged. It is worth confirming that scale and unscale round-trip with a non-default extra scale, and that formatSuffix still appends the unit name.